In the timetable editor, vacant lessons (lessons with no teacher) all go into one "unassigned" row, and that row holds only one lesson per cell. When vacant lessons of different classes share a period, only one shows; the rest are pushed out of the grid and are hard to see or act on. Every vacant lesson should appear in the grid side by side. A vacant multi-period block should stay in one row. Saving must still write every row back, and teacher rows must still refuse vacant lessons.

Today all vacant lessons have the single teacher id kUnassignedTeacherId. A row holds one lesson per cell, so a second vacant lesson in the same period collides on its key. The load then treats it like a teacher's double booking and puts its raw Json into keptAside, a plain list of rows. The save writes those rows back, but they never reach the grid. My fix is to use several vacant rows: "__unassigned__" for the first, then "__unassigned__2", "__unassigned__3", and so on, with vacantRowId and vacantRowNumber to map between ids and numbers. vacantRowNumber must reject ids like "__unassigned__1" and "__unassigned__02", so that each row has exactly one id.

The row is chosen at load time. Each run of consecutive periods that one lesson has on one day takes the first row whose cells are all free for that run, so a double never splits across rows. Code that checks teacher ids against kUnassignedTeacherId probably needs to switch to isVacantRowId. Genuine kept-aside rows, a teacher's second lesson in one period, now need their key and lesson stored as well as the raw row, so that cleanup can find and drop them. A test should check three vacant lessons sharing a period, a double landing in one row, the placed counts, that the save writes back every row it loaded, and that a vacant lesson can move to a vacant row but not into a teacher's row.